The result grid styles its link column one row at a time. Every file that is listed gets the same bold blue text and the same "Click to open file" tool tip set on its own cells. Every row is also put together through a string of small calls made after it already shows in the grid. The link column's look should be set once and hold for every row, and each row should go into the grid already complete. Listing many files should not mean storing the same styling again and again or signalling changes cell by cell.

Today each Cell carries its own toolTip, colour and bold beside its text and tag. Row is a private struct, so a caller can only add a row through addRow and then fill it with setCellText, setCellTag, setCellToolTip, setCellBold and setCellColour. setCellBold and setCellColour each call cellChanged. The row builder calls addRow, writes its columns, then styles UrlToFile on every row and pads the row with addCell until it has ColumnCount - 1 cells. The look really belongs to the column, yet it is copied into every cell. Meanwhile the row sits in the model half-built while its cells are written.

I'll make Row public so a caller can build one whole and hand it to a single append. That append keeps the unique-key rule: it returns -1 and drops the row when the key is already listed. The existing addRow overloads become thin wrappers over it, so their callers keep working. Styling moves into a per-column struct stored in Column. The cell-level style setters go away, so no stale per-cell style is left behind. addColumn has to start each column with a default style. data() will read BoldRole, ColourRole and ToolTipRole from columnStyle(k + 1). This also means the first column, which used to be forced to plain, now takes its column's style.

A few edge cases need care. columnStyle out of range returns a default style, and setColumnStyle ignores a bad index. It emits dataChanged over the whole column only when there are rows. The append trusts the cells vector as given, so the builder must size row.cells before writing by index, since writeColumns now indexes cells directly. The builder code and any other callers of the removed setters probably need a look too.

Tests should pin these behaviours down. Styling column 6 must make only model column 5 bold and blue, with the tool tip there and none on its neighbour. Appending rows whole must return rows() - 1 each time. Appending a key a second time must return -1. The test that uses the grid after it is destroyed should stop calling the setters that are gone.